A plan file can contradict itself and still be read without complaint. A plan whose rule uses a floor and a ceiling can give a floor above its ceiling. A plan can also give the same field twice, such as "fee", and one value is then silently chosen. Both cases should be refused as usage errors that name the file and the field, just as other bad plans are. A plan that keeps unused bounds should also get a clear error once a command-line rule puts those bounds to use.

Reading a plan already turns bad fields into usage errors of the form "Cannot read plan file "name": …", and the fee range error shows the wording I follow. The command line already refuses "--floor 20 is above --ceiling 10", and it refuses a --floor that the plan's rule "same" does not use. What is missing is the same order check for bounds that come from the file itself. A plan with rule "guardrails", floor 50000 and ceiling 40000 should fail on reading with ""floor" 50000 is above "ceiling" 40000".

The harder case is a plan whose rule, "same", leaves floor and ceiling unused. Refusing that on reading seems too strict, because the bounds mean nothing until something uses them. If --rule percent is then given, the bounds come into play and have to be checked when the plan and the command line are merged. The message names their origin: "the plan's floor 50000 is above the plan's ceiling 40000". So the check belongs in two places: in the plan reader when the plan's own rule uses bounds, and in the merge step for the combined inputs.

Duplicate keys are probably lost before my code sees them, since the JSON parser most likely keeps only one value for a key. I need to find repeats myself before the document is turned into an object. The error reads ""fee" is given twice; a field may be given once". I will write three plan files into the existing bad-plan test and check each exact message. In the duplicate file the two fee values differ and both are in range, so the test shows that the duplicate is reported rather than either value being accepted.